Every pass after the balance zeroes the discharge of any cell at or below h_min. Water running onto dry land therefore loses its momentum at every step until a cell passes h_min. Wetting fronts fall behind, and how far depends on h_min: on Ritter's dam break with 1.25 m squares, the front after 60 s is 24 m behind at h_min 1e-3 compared with 1e-5. Thin cells should keep their discharge so fronts no longer depend on h_min. Their speed must still be bounded so a thinning film cannot pull the time step down until the run collapses.

Today the clipping after the balance treats every cell with h not above h_min the same way: q and r are set to 0. This happens in dryCellsHoldNoDischarge, in clipNegativeDepthsAndDryCells, and in closeCells, where only cells above h_min go on to boundVelocity. The rule exists because q/h of a film grows without bound as h shrinks, and its wave speed would crush the CFL step. The cost is that a cell being wetted has all its momentum erased at every step. The advancing edge crawls, and it crawls more slowly the larger h_min is. That is the lag seen on the dam break.

I want thin cells (0 < h ≤ h_min) to keep the discharge the step gave them, capped at a speed that cannot blow up. A natural cap is the fastest wet water, since a thin cell's water came from wet cells. I take it as |u| of the fastest wet cell plus sqrt(g h) of the deepest wet cell, both from the previous pass. When a thin cell exceeds this, I scale q and r by the same factor. That keeps the direction and only shortens the vector. Cells with h ≤ 0 still hold nothing. An alternative would be to reuse the Froude or v_max bounds behind boundVelocity, but those are optional and per-cell. A film's Froude limit still lets sqrt(g h) shrink while q/h grows as the film thins, so it does not tie the film to the flow that feeds it.

Tracking the wet maxima costs two maxes and a division per wet cell. A fully wet run should not pay for that. So the state carries a flag saying whether the last pass met a thin cell, and only the pass after such a pass tracks. The tracked and untracked bodies are separate template instantiations, so the untracked loop tests nothing extra. The running sums stay in locals of a small pass object rather than in the persistent state, so the compiler can keep them in registers. The state starts with a bound of 0 and no tracking. Until a pass has formed a bound, a thin cell therefore loses its discharge exactly as now. A pass that meets no thin cell clears the flag, and one that did not track also leaves the old bound in place. If thin cells reappear later, that stale bound applies for the pass that meets them and for the tracked pass after it, which renews it at its end.

In closeCells, boundVelocity now runs for every cell after the thin-cell step, not only for cells above h_min. I need to check that boundVelocity leaves cells at or below h_min alone, or at least treats them exactly as correctVelocity does. Otherwise the one-pass form stops matching the three-pass form bit for bit. The wet speeds feeding the next bound are also read before boundVelocity acts in the same pass.

The state has to persist across steps, so the flow model gets a thin_cell_speed member, and all three call sites in its negative-depth handling pass it through. The DDP model's negative-storage pass zeroed q and r for storage theta at or below h_min. It should use the same bounding with its own state. I still need to confirm that the cell state it hands over measures depth as that storage. The comment on the frictionless bowl test should also stop saying thin cells hold no discharge.

For tests, the bit-for-bit comparison of closeCells against clearing plus clipNegativeDepthsAndDryCells plus correctVelocity should start both sides from a bound of 3 m/s with tracking on. The data should include thin cells both faster and slower than that bound, and both sides should end with equal bounds and tracking still set. The bowl test should keep its initial step and follow the exact shoreline. A dam-break front check across two values of h_min would pin the lag itself.